In a narrow window the list's columns don't fit. Name and Folder shrink to a fixed minimum, and Size and Date modified then run past the right edge and under the scroll bar. Dates get cut off and the last border can't be reached. The columns should always fit beside the scroll bar, and Name should keep a fair share of the room. Folder should give way first, then Size, then Date modified.

Separately, a saved window placement from a larger screen, or from a different scale, can come back partly off-screen. It should be brought back onto its monitor's work area.

Today `column_specs` lays out Name, Folder, Size (86 DIPs) and Date modified (136) with no regard for the list's right edge. Until the user sizes the columns, Name and Folder split what is left, each at least 50 DIPs. Once sized, Name takes the rest, also at least 50. The header comment accepts that Date may run past the right edge, and the 300-wide test case records it: Date starts at 232 and ends well outside the window. The root cause is that the only lower bounds are fixed per-column minimums, and nothing caps the total at the room actually available.

I'll define the room as running from the left margin (46 DIPs at 100 %) to 26 DIPs short of the window's width, clear of the scroll bar. Name keeps at least a third of that room and at least 50 DIPs. Whatever the others can't have is taken in a fixed order:
- Folder shrinks down to 50 DIPs, then drops out of view at width 0.
- Then Size shrinks and goes.
- Date modified goes last.

I prefer this to simply clamping Date to the edge. Date is the column most worth reading whole, while Folder is the least informative when cramped. A column squeezed to a few pixels is worse than one that is gone.

Each of these should be checked against the numbers:
- At 544 wide: Name 158, Folder 92, Size 86 and Date 136, ending exactly 26 inside the window.
- At 300 wide: Folder and Size are both out of view and Name takes the remaining 92.
- With sized columns {150, 100, 150} at 580: Folder yields to 88 so Name keeps 170.
- With {200, 100, 150} at 500: Folder would fall under 50, so it disappears and Name gets 178.

The 1.5 scale cases should land on whole pixels the same way.

Hiding a column has two knock-on effects.

First, `shown_columns` feeds the starting width of a border drag. If it reported 0 for a hidden Folder, the next drag, or the widths persisted from it, would lose the user's chosen width. So a column out of view has to count with the width it would have, meaning the sized width when there is one.

Second, a zero-width column must not leave a grip behind. Otherwise two borders sit on the same x and the hit test picks an invisible one. With Folder hidden, a hit at its former border should land on the Size header instead of a border grip. The cursor test in the window procedure needs new coordinates too. At 400 pixels the border between Size and Date is at x 238.

Painting has to agree with the new layout. Cells should line up with their header labels, no header or row text should enter the scroll bar's 26-DIP strip, and the sort mark should stay inside its column. Those checks belong with the paint tests rather than here.

For the placement, I'll add a pure helper, `fit_into_work_area`. It shrinks each side of the rectangle to the work area's size when larger, then moves it the least distance that puts it wholly inside. Keeping it pure makes it testable without a window. The cases to pin down:
- A rectangle already inside is left alone.
- A 1440×960 rectangle at (320, 120) on a 1600×960 area moves to (160, 0).
- A rectangle above and left of the area snaps to its top-left corner.
- An oversized rectangle on a second monitor with a nonzero left becomes exactly that work area.
- A rectangle hanging off a second monitor's bottom-right is pulled back by just enough.

The show path still needs a look to call this after any DPI rescaling of the saved rectangle. The window-procedure test should then confirm a placement saved larger than the screen comes back inside it.